Importing the FCES files leaves no record of the outcome. When a file fails to load, when the establishment insert fails, or when the import completes, nothing is written to the operations history. Operators cannot later see when an FCES load ran, whether it worked, what folder it came from, or how many records it brought in. Each FCES import should record a success or failure entry in that history, with counts, the source folder and the message shown to the user.

Right now ImportaFces::executa reports progress and errors only through driver_ and memo_. There are three exits that need a history entry. The first is a per-file load failure: after driver_.erro it updates the memo line with "......ERRO!" and returns false. The second is the final write: it sends the batch with lote.envia(tx) and commits when gravou is true. The third is the !gravou path, where it reports "ERRO AO INSERIR NA TABELA DE ESTABELECIMENTO" and zeroes r.estabelecimentos. I'll include the history header and log at each of these points.

On success the entry should be atomic with the data. So I'll call RegistraOperacao on the same tx before tx.commit(), with operacao::kCargaFces and Desfecho::Concluida. It records r.estabelecimentos as the primary count, the sum of leitos, unidades and atendimentos as the secondary count, the folder path, and "FIM DA IMPORTAÇÃO!". On both failure paths the transaction is either absent or probably being rolled back, so writing through it would lose the record. For those I'll use RegistraOperacaoAParte on db_, which presumably writes in its own transaction. That logs a Falhou entry with the same message the user saw. The file-failure entry uses posicao as its secondary count, and the insert failure uses the summed subtotal.

I still need to check that RegistraOperacaoAParte does not itself throw if the database is unhealthy. Otherwise it would mask the original error. Tests should check three things: one Concluida row is written per successful import, exactly one Falhou row is written for each failure path, and the Concluida row is absent when commit fails.